The big-endian byte-order helpers live in the general utility area. They are really a platform concern and should be grouped with other platform code. Callers such as message writing need to use the helpers from there, with the same wire output as now.

Today the message writer calls util::appendBigEndian and includes "util/ByteOrder.h". It uses the helper to encode a 4-byte code in writeCode, after draining the net log, and in write32 and write64 with widths of 4 and 8. The helper now belongs under platform, next to things like the posix file descriptor wrapper. So every caller has to switch its include and its namespace qualifier. This file's part is just that swap, keeping the same arguments and widths.

I am doing a plain rename rather than a using-alias or a forwarding header under util. Forwarding would leave two names for one thing and let new code keep reaching into util. The callers are the sealed-unit code, server and agent handshakes, the block writer, the store cipher and tests, and all of them move together. Bytes on the wire must not change, so the existing sealed-stream tests are the check: the transcripts and codes they encode, such as PROT_KEEPALIVE, should still match exactly.